After columns are configured on a grid whose rows were already bound, the first arrow key does not move from the current record, because the inner view's cursor has no column to stand in. The cursor should sit on the current record, so keyboard navigation starts from there.

In THGrid::ConfiguraColunas the columns are set up after the rows may already be bound. When that happens, the selection model of m_grid ends up with no valid current index, since there was no column to place it in. The first arrow key then starts from nowhere instead of from the record the model considers current. My fix is to set the current index once the columns exist. I use linhaAtualModelo() for the row and m_ultimaColuna for the column, clamped into 0..columnCount()-1.

I use QItemSelectionModel::NoUpdate so only the cursor moves and the selection is left alone. I wrap the call in m_sincronizando so our own currentChanged handling probably does not treat this as a user move and fire a record change. I skip the step when pos is negative or there are no columns. A test should configure columns after binding rows, press Down, and check that the cursor goes from the current record to the next one.